The settings loader's tests check refusals in two separate data-driven tests: one for single values it cannot use, which must name the offending key, and one for whole files in a form no settings file has (UTF-16, lone carriage returns), which must be refused as such and not written to. Only the first checks that nothing is loaded into the settings object when loading fails. Refused files should be held to the same promise. All refusals should also live in one table, so each new case is added in one place and gets every check that applies.

Today there are two test pairs. refusesValuesItCannotUse builds a program directory from Standard with one substring replaced by another. It sets settings.RELEASE to "untouched", calls carica_ini, and checks four things: a problem comes back, its key matches, its message names both key and section, and RELEASE is unchanged. refusesAFileInAnotherForm takes whole file contents. It checks that the message starts with a given reason and that scrivi_ini refuses to write a key into that file. It never sets or checks RELEASE, so a loader that filled in half the settings before noticing the file was UTF-16 would still pass.

The gap is that one promise, "a refused load leaves the settings alone", is pinned for one kind of refusal and not the other. The obvious fix is to copy the RELEASE lines into the second test. But then two nearly identical bodies would need to stay in step, and the next check someone adds would likely land in only one of them. I would rather have a single table and a single body. The shared checks (a problem is returned, RELEASE is untouched) then run for every row, and only the checks specific to each kind branch.

The table needs one shape for both kinds. The value rows already use from/to replacement, and the file-form rows fit it too. The UTF-16 rows replace all of Standard with the notepad or big-endian bytes. The carriage-return row replaces "\r\n" with "\r" rather than building the contents up front. The columns are from, to, key and reason. An empty key means the whole file is refused, and then reason gives how the message starts. Value rows get an empty reason. The body computes the contents from Standard with the replacement, loads, asserts the problem and the untouched RELEASE, and then branches. With a key, it compares the key and checks the message, then returns early. Without one, it checks the reason prefix and that scrivi_ini refuses the file.

There are edge cases to watch. The "no file" row replaces Standard with an empty array and expects PORTACOM, so it stays a key row. The whole-file rows need from to be exactly Standard, so that replace swaps the entire contents. That holds because the directory is built from a fresh copy of Standard. The big-endian bytes are still built by looping over Standard, and notepad still starts with its byte-order mark. The carriage-return row gives "" as its key, and the types must line up with the QString column. The comment above the helper about the [rig] keys stays with those rows. The rows move under clang-format off because the lines grow with the extra column.

Nothing outside this test file should have to change. carica_ini and scrivi_ini keep their signatures. If a refused file currently does write into settings before it is rejected, this merge will expose that, and the loader would need fixing rather than the test. Whether it does still needs a look once the combined test runs.

The combined test should pin down three things. Every refusal returns a problem and leaves RELEASE at "untouched". A value refusal names its key and section. A form refusal starts with its reason and stays unwritable through scrivi_ini, with the rest of that branch kept as it is.